The GUI test fixture can only build the main window with the real pkexec admin restart, so tests cannot script or observe that restart. The check that a label's text fits its room also lives only inside the message-box tests, so other tests cannot use it. Both should be available to every GUI test.

Today GuiFixture takes only the image list and fills MainWindowOptions with scripted boxes and choosers. The window options and GuiServices are gaining an AdminRestart pointer, so I want the fixture to accept one too, defaulting to null so that existing callers still get the real restart through pkexec. The header only needs a forward declaration of kestrum::AdminRestart, not its definition, because the fixture only passes the pointer through. The fixture constructor then sets options.restart.

The message-box test's ExpectHoldsItsText measures the label's text with QFontMetricsF at the label's contentsRect width, honouring alignment and word wrap, and allows one pixel of rounding. With texts now going through tr(), a translation can come out longer, so other labels need the same check. I'll move that measurement into a shared ExpectLabelHoldsItsText(const QLabel*) declared next to Shoot, which means this header includes QLabel. The message-box helper keeps its own checks that the label's geometry sits inside the box and that the box fits the screen's available width. The shared helper's behaviour should stay exactly as it was, so the existing message-box tests pin it down.